The video decoder's headers now live in a `video/m4/` subdirectory, and `DTByteOrder.h` has moved under `datatypes/base/`. The memory-operation benchmark still includes them from their old flat paths, so it no longer compiles. It needs to build against the new layout again.

This benchmark covers the dequantisers, half-sample prediction, intra store, residual add, global motion and border extension on a 640 x 448 picture. It includes nine M4 headers as `video/M4*.h`: the bitstream parser, Idct, Image, ImagePadding, InvQuant, MemGMC, MemHalfPel, MemOp and Memory. The module has moved to `video/m4/`, and files such as `M4MemOp.cpp` and `M4ImagePadding.h` already include from there, so every one of these old paths is probably broken.

The fix is a straight path update. I could add an include directory that points inside `video/m4` so the short names keep working. I won't, because the sibling benchmarks and the new sources all spell out the full `video/m4/` prefix, and one style across the project is simpler. Nothing about the benchmark's behaviour changes. I should still grep for any other leftover `video/M4` or `video/VIDDecoder` includes. There is no real test to write: the check is that the benchmark target builds and still runs.